When the watch timer ticks while an entry is being dragged out of the Current list (TextListBox1), the tick rebuilds that list and clears its highlight. The drop that follows should still add the entry the drag started with, wherever the tick moved it, and should highlight that entry's row in the Current list again. If the entry's program ended during the drag, the drop should add it nowhere. Users drag slowly, so a tick in the middle of a drag is common, and today it can spoil the drop.

The Current list is rebuilt on every Timer1Timer tick from the process table. A rebuild drops rows for processes that have ended, shifts the rows that remain, and leaves currentRow at -1. My guess is that the drop side still works from the source list's current row at drop time, or from a row index taken at drag start. After a tick, that finds no row or the wrong one. The mime data from dragData is made when the drag begins, so the identity of the dragged entry should travel inside it, not be read back from the list's state at drop time.

My plan is for the drop to look up the dragged entry in the list as it is now, and not use an old row. If it finds the entry, it lands in the target, and the drop highlights that entry's current row in TextListBox1 again, so the user sees what was moved. If it does not find the entry because the program ended, nothing is added. The drop still reports that it was handled, since the test expects drop to return true even then. I need to check that the whole-path drop from the earlier test still holds, where the list shows a cut path but the drop carries the full one. Matching on the full path or the process identity keeps that working.

The test starts three programs. It captures drag data for "tool" and for "ending", ends "before" and "ending", and then ticks. That leaves only "tool" at row 0 with no highlight. Dropping the first drag into CheckListBox3 must add exactly "tool" and set currentRow back to 0. Dropping the second drag into TextListBox2 must leave that list empty. Finding a process id by path needs std::find_if, so the test file needs the algorithm header.